Filling with a single solid colour is by far the most common fill, yet it pays the full gradient setup cost. That means building the per-row gradient record and saving and restoring the destination's plane pointers around the call. I want solid fills to take the shortest route, including one call over the whole area when the rows are contiguous. Single-row fills should use the row routine, not the area routine. Every result must stay pixel-identical to today.

Today VnEmulateFill always does the same setup. It keeps the destination planes with a PlaneKeeper and moves aDst to (aX, aY). It then constructs a RowRecordBuilder from the gradient and its origin before looking at what kind of gradient it has. When the gradient is not vertical, the same record serves every row and the call goes to aAreaWorker whenever one is supplied, even for a height of 1. For a gradient with neither IsVertical nor IsHorizontal set, the record depends only on the channel values. So the origin arithmetic and builder state are wasted work.

I will branch first on that uniform case and fill the record through a small static helper on RowRecordBuilder. The helper must produce exactly what Build gives for such a gradient: each channel's Left masked with 0x0FF00000 and a Step of 0. I will move a local copy of the memory record instead of mutating aDst, so no plane restore is needed. From there the choice is a single worker call over aWidth * aHeight pixels when AsOneRow and IsContiguous both hold (those predicates probably already drive the general path), then the area worker only for more than one row, then a NextRow loop. The general path gets the same aHeight > 1 guard for consistency.

Tests should confirm that uniform fills match the old output, including when the rows are not contiguous and when no area worker is supplied. They should also check that aDst is unchanged afterwards, and that a one-row fill never reaches aAreaWorker.